There is no way to change how many directions an animation's frames are split into. Users need a "Directions..." command alongside the other frame selection commands. It should ask for a number, pre-filled with the current value. It should refuse any count that doesn't evenly divide the frame count, and explain why. Otherwise direction-based layouts can't be fixed without recreating the document.

FrameSelectionCommands already builds its actions with makeAction: export, remove, offsets and so on. Each handler follows the same pattern. It bails if m_context.beginCommand() fails, gathers input, then calls a Document mutator. Document exposes directions() and setDirections(). No command reaches them, so I'll add an m_directions action wired to a chooseDirections member. It will mirror chooseOffsets and remove rather than introduce a separate dialog. The number comes from services().prompt->number. The current directions() value is the default. The range runs from 1 to limits::kMaxDirections, so the prompt itself rules out zero and the frame-count modulo can't divide by zero.

Edge cases: an empty document has nothing to split, so I return early when frameCount() is below 1. A cancelled prompt returns nullopt and must do nothing. A count that doesn't divide frameCount() gets a warn() message naming both numbers and leaves the document untouched. The header needs the new slot and member declared. Menu placement probably needs a look too. Tests should pin these down: cancelling is a no-op, a non-divisor warns and keeps the old value, a divisor is applied, and an empty document never prompts.